The property dialog is built the first time it opens, which happens long after start-up has loaded the schedule. Building it empties the action, message and sound tables. The loaded entries lose their settings, and the dialog shows and edits nothing that was loaded. Opening the dialog has to leave the loaded schedule intact and show it.

Today the PropertyModel constructor calls tables_.Recreate(0). The old test pins this down: after Recreate(4), building the model leaves ActionFlags, MessageTexts and SoundFiles at size 1, meaning slot zero alone. That only makes sense if the model is built before anything is loaded. It is not. Load_Data fills the list and the tables at start-up, and the dialog is made later, at its first opening. So opening the dialog wipes every loaded slot, and the rows end up pointing at tables that no longer hold their data. The fix is for the constructor to take the tables as it finds them. Resetting belongs to the loading code, which probably already sizes the tables itself; that still needs a look. Nothing in the model should reset them.

I'm replacing the old test with one that fills the list and tables first and builds the model afterwards. It checks that LastSlot() is still 2 and that the sound path survives. It checks that lstTime_Click on row 1 returns "08:00" with the alarm check set. It also checks that Form_Activate shows no box and leaves the count at 2, so a loaded list does not get the default series. The empty-list series test stays as it is.